The controller's state object exposes every piece of state as a flat public field: instance model tables, view ordering, menus, transport, the screen and top state machines, and user views. Installing a freshly built instance model means swapping roughly a dozen fields one by one, and it is easy to miss one. The state should be split into coherent groups, such as the instance model, views, menus, transport, machines and user views, with each group reachable as a whole. Behaviour must not change. The OSC handling tests need to keep passing against the regrouped state.

Today StateController carries everything directly: params, param_by_address, param_by_normalized_address, param_instances, instances, the dataref address maps, view_order, param_views, preset_names, loaded_preset, loaded_preset_index, user_view_list, bpm, rolling, sync, screen_machine, top_machine and user_views. install_instance_model swaps each model field separately with the matching field of an InstanceModel. That list has to be kept in step by hand with both structs, and if a new field is added to one but not the other, it silently goes stale. Code that reads the state gives no hint of which concern a field belongs to.

The state is already partly shaped around this. InstanceModel exists as a value type and there is a common() accessor, so I am grouping the rest the same way. The state will hold an InstanceModel, reached through model(). install_instance_model then becomes a single std::swap of the whole model. It also takes a const reference to the installed model for the user-view rebuild that follows. View data moves behind views(), and sort_param_views becomes views().sort(). Preset and user-view-list data move behind menus(), which returns a Menus. bpm, rolling and sync move behind transport(), the two state machines behind machines(), and the user view map behind user_views(). I am choosing accessors that return references over making the grouped members public. That keeps one spot where invariants can be enforced later, and it mirrors common().

Another option is to leave the flat fields and add a helper that swaps them all. That still repeats the field list in two places, so it does not solve the drift. Making StateController inherit from InstanceModel would also be tempting, but it blurs ownership and makes the swap awkward.

The edge cases are mostly about preserving semantics. In the loaded-preset handler I take a Menus reference once and keep the existing logic intact. A non-text argument still clears loaded_preset and leaves loaded_preset_index reset, while a name found in preset_names still sets the index to its position. views_order still skips negative and non-int32 arguments, then sorts, reindexes the view addresses and refreshes. The user-view rebuild still moves the old map out, clears it and rebuilds from the installed model's data references. I need to make sure it reads from the model after the swap, not from the argument, which now holds the previous contents. update_userview_layer and set_set_current_name stay as StateController methods.

Every caller that touches these fields has to change. That includes the OSC handler, instance reload and its test, and this OSC handling test, and probably the rendering code, the MIDI handling and the machines' wiring. The compiler will find them all, since the old names disappear. Where the longer expressions push lines past the formatting width, I'm wrapping them.

The tests should pin down that behaviour is unchanged when reached through the new paths. The fixture seeds a parameter through model(). Runner values apply only with exactly one argument, and the normalized address stores a pending value without adopting it. Transport bpm is set, and rolling ignores a non-bool. The view order keeps only the non-negative ints, giving {2, 0}. A data reference's meta moves its layer between user views, and garbled meta removes it, which brings common().user_view_count to zero. The device params command puts the screen machine into DeviceParamDisplay. For reload, the test should check that the whole model lands in place after the single swap, including the dataref maps and the instance counts.